The CHM search code still has a `readLocationList` member on `LCHMFileImpl` that takes eleven loose parameters and rebuilds header and leaf structs internally. It appears to be leftover API with a clumsy signature. It should go, so the class surface reflects only what search really uses.

`readLocationList` takes a count, a list size, an offset, six scale/root bytes and a phrase flag. It packs them into a local `IndexHeader` and `LeafEntry`, calls `decodeLocationList(*this, entry, h, phraseMode, 0, &found)`, and then moves each `DocHit`'s hit into the caller's `SearchHitList`. It is a thin adapter. The real decoding lives in `decodeLocationList`, which works on the structs directly. Paths that already hold an `IndexHeader` and a `LeafEntry` probably call it directly, which would leave this wrapper unused.

I'll delete the definition and its declaration in the class header rather than slim down its parameter list. Keeping a second entry point means keeping two ways to decode the same data. Before deleting, I still need to grep the whole project for callers, including any tests. A clean build is the real check. Behaviour should not change, so the existing search and phrase-lookup tests should pass untouched.